Several lines in this file run well past the column limit the rest of the project now keeps. These include the one-line loop in LowerCase, the single-line byte lambda in HoldsAllItsPixels, the long size check in DecodePreview, and the QSize and drawImage calls in FitIntoCell. The same overlong lines turn up across other source files too. Wrap them so the file reads and diffs cleanly at the project's width, with no change at all to behaviour: decoding, pixel-count limits, scaling and centring must stay exactly as they are.

The code works as it is. LowerCase lowercases byte by byte through unsigned char. HoldsAllItsPixels reads header bytes through a small byte lambda and a word lambda built on it. DecodePreview refuses sizes that are invalid, empty, or larger than MaxPreviewPixels. FitIntoCell clamps dpr to at least 1/16 and builds a black RGB32 canvas at least one pixel each way. It then draws the aspect-kept scaled image centred on that canvas. The only problem is line length. Several statements sit on one long line, and the same style is being applied across the other files that change with this one.

I want the breaks to look like what a formatter would produce at the narrower width, not hand-picked ones. The same pattern then holds everywhere. A loop body that does not fit goes on its own line under the for. A lambda whose body overflows is opened onto its own lines. The compound condition in DecodePreview breaks after an ||, and its return moves to the next line. Constructor arguments align under the opening parenthesis. The drawImage call opens its parenthesis and indents its arguments one level, because the QPoint expression alone is already long. Short lines, such as the word lambda, stay as they are.

The thing to be careful about is that nothing changes except whitespace. No operator, cast or bound may move. Breaking the condition in DecodePreview must not change how || and > group. The multiplication in qint64 stays widened before the compare with MaxPreviewPixels. The trailing comment on the compressed-or-unknown branch stays on the same line as that branch, and the lambda captures stay by reference.

No new test is needed, since behaviour is the same. Running the existing preview tests and a build still matters, to confirm this. Those tests probably cover truncated TGA data, oversized images, and centring at odd device pixel ratios.